Resolving each reference's and import's innermost scope costs a full binary search per lookup. Yet references usually come in source order, so consecutive offsets land in the same or nearby scope pieces. Lookups over a whole reference list should get cheaper without changing any results. Callers that already hold a bindings vector should also be able to add import bindings to it without building a temporary vector.

Today `ScopeIndex::innermost(offset)` does an `upper_bound` over `cuts_` on every call. `attach_reference_scopes` calls it once per reference and `import_bindings` once per import reference, and `import_bindings` returns a fresh vector. References probably arrive in ascending byte order, so I give `innermost` a second form that takes a caller-held piece cursor. It first checks a small window (`kNearPieces` = 4) forward from the last piece, provided `cuts_[piece] <= offset`. Only then does it fall back to the binary search and store the piece it finds. Both forms share an `answer(piece)` helper that maps `kNone` to nullopt. The existing range guard stays ahead of everything, so out-of-range offsets still give nullopt. An offset that goes backwards, or a stale cursor, just falls through to the search.

I also add `append_import_bindings`, so existing vectors can be extended in place. `import_bindings` becomes a thin wrapper over it. Call sites elsewhere may want to switch to it; that still needs checking. Tests should compare the cursor form with the plain form over ascending, descending, and jumping offsets. They should cover piece boundaries exactly at a cut, the last piece, and offsets outside `cuts_`.